Counting a hand that holds a double, triple or double-double run does more work than it needs to: every subset of the cards in the run's stretch is tried, although only the ways of choosing among the repeated ranks can form runs. I want that case cheaper, with exactly the same rows, points and row order. The final hand should also stop depending on whatever sits in the fifth card slot. While I am in the scorer, the overlong lines should be wrapped to the project's width. The every-deal benchmark must still measure row writing honestly.

Today, when the longest stretch of ranks contains a repeated rank, countRuns builds a mask of the candidate slots whose rank lies in the stretch. It then walks every non-empty subset of that mask in ascending order. Each subset is kept only if kSlotCount says it has `length` slots and the OR of its rank bits equals `stretch`. With five cards that can mean up to 31 subsets, each needing a per-slot loop to gather ranks, to find the handful of real runs. The cards of ranks held once are in every run, so enumerating them as if they were optional is wasted work.

My plan is to split the candidates into two masks. `choosable` holds the candidates whose rank is in `stretch & repeated`, and `always` is the rest. I will enumerate only the subsets of `choosable` with the same `(pick - choosable) & choosable` step and form `m = always | pick`. The rank check then needs only the picked slots and compares against `stretch & repeated`. Together with the count check, that forces exactly one card per repeated rank. Because `always` and `pick` use disjoint bits, `m` rises with `pick`, so rows still come out in ascending subset order and callers see no reordering. I considered dropping the kSlotCount test now that the rank test is narrower. It is still cheap, though, and it rejects picks with the wrong number of slots before the rank loop runs, so I keep it.

The cases to get right are a triple run, where three cards share one rank and only single picks of that rank survive. There is also the double-double run, such as two pairs inside a three-long stretch, where four choosable slots give fifteen picks and four runs. In the final-hand instantiation there are four slots, so a plain double run of four cards is the realistic case. `always` is never empty, since five cards cannot repeat every rank of a three-long stretch.

Separately, ScoreRowWriter reads `cards[4]` as the starter even for the final hand, where the fifth slot has no meaning. The output cannot change, because a four-slot subset never sets bit 4 and the starter is masked to zero. Still, the writer should not read a value the caller is not obliged to fill. I will pass the starter explicitly, as `CardId{0}` for the final hand and `Cards[4]` otherwise. I will also pull the repeated `reinterpret_cast` of `storage_` into a small `first()` helper. The writer must stay outside the unnamed namespace because ScoreRows names it as a friend, so I will note that in a comment. kSlotCount is easier to read as a loop over five bits than as one long expression. The rest of the file is line wrapping only, with no change in meaning.

The benchmark matters here because this is a speed change. It currently builds a HandCount and reads only `Total` and the row count. An optimiser working across translation units could then drop the row writes I am trying to measure. Passing each count through `benchmark::DoNotOptimize` keeps the rows live in every build, and the count needs to be non-const for that.

Tests should pin the rows exactly: cards per column, description and points, in order. They should cover a double run, a triple run and a double-double run, both as a hand with a starter and as a final hand. For a final hand, the fifth column should always be 0 whatever is passed in `Cards[4]`. A check that kSlotCount matches `std::popcount` for all 32 masks would also be cheap insurance.